The move-to-server command refuses to move a data directory while a copy of the current program has it open. It does not notice a copy of the previous version still running on the directory, because that version keeps its locks in its own database and slot file. Such a copy would go on writing the file after it has been moved. Moving should be refused in that case as well, with a message that names the user and computer running the old copy, so the person knows whom to ask.

The previous version's sessions are already read in one place. `guard` opens the old control database, walks the sessions table, checks each slot with `runs`, and throws the "user on host" of a live one. `refuseInUse` for move-to-server only looks at `copiesUsing`, so an old copy slips through. I will pull the session walk out of `guard` into a helper that returns "%1 on %2" or an empty string. Then I will add a read-only `PreviousVersionLocks::runningCopy` that opens the control file with `QSQLITE_OPEN_READONLY`. It returns empty when the file is missing or already guarded, and when the database has no sessions table. `refuseInUse` calls it after the current-copy check. Reusing `guard` itself is out: it writes, deletes sessions and guards the file, and a refused move must change nothing.

The test for move-to-server needs to fake an old copy. It has to register a session in the lock database and hold the slot's byte lock, the way the previous version does. The locks test already has exactly that, a `PreviousVersionCopy` class in its anonymous namespace. Instead of copying it into the schema test, I will move it into a shared test header and include it from both tests. That class is taken out of this file and replaced by an include, and its behaviour does not change.

The new `serverCommandsRefuseWithoutChanges` row does three things. It removes the control file that `create` left, registers slot 3 and holds it. Then it expects the refusal to mention "old-user on old-pc", and the directory to be unchanged, as the other rows in that test check. I should check that the shared header carries the includes the class needs (Qt SQL, fcntl, unistd, QTest for `QVERIFY`), since it no longer sits inside a file that already has them.